The specialised song engine and the generic fast path each keep their own private constant for how often rest levels are raised. They must agree, but nothing ensures it, so one could drift from the other. The interval should be defined once and shared by both paths.

Right now this file defines kFrameCheckMask as 31, and run_all raises every voice's level when (n & kFrameCheckMask) == 0. The generic path has its own kLevelCheckMask, also 31, used in run_frame_generic. Both carry the same comment, but that is the only thing tying them together. Since the specialised and generic paths are meant to behave alike, silent drift between the two is a real risk. I am putting a single kRestCheckMask in the shared fast_state header, next to update_level, with a comment on why the check is spread over 32 frames and why raising a level late is harmless: it only runs extra units, and a level holds until a new note resets the voice. Then I drop the local constant here and use the shared one.

Behaviour stays the same because the value is still 31. The generic file also moves its dispatch out to the renderer, but that is separate work. A test should check that the specialised and generic paths produce identical output for the built-in song across frames where the rest check fires and frames where it does not.